When an installation goes in but what it replaced cannot be set aside, the user is never told that nothing was deleted or where the old files still are. Other-disk and not-moved obstacles get no specific wording, and status lines lack a short form. Users need these messages to recover on their own.

Today obstacleSentence takes only a language and covers a handful of SetAside obstacles, and anything else falls into the generic "No folder could be made" text. Elsewhere, refusalSentence builds an InstallFailure from the refusal and chooses between obstacleSentence and sentence by hand. There is no wording for an installation that is in while the old files stay in hidden scratch folders. I plan to add OtherDisk and NotMoved cases to obstacleSentence, with an English and an Italian wording for each. OtherDisk gets a brief variant for status lines that leaves out the why. I am making brief a defaulted parameter so existing callers keep compiling and behave as before.

The choice made in refusalSentence becomes obstacleOrCause, so any caller can reuse it and the full-disk cause stays correct. I am adding a static stillIn that takes the folder list. It covers the empty case ("Nothing was deleted.") and uses singular or plural wording for one folder versus several. I am also adding untilSetAside, which says what blocks the set-aside place, what to do, and that nothing else gets installed until it is cleared. The header needs QStringList. Tests should pin down the wording for an empty list, one folder and several folders, the brief versus full OtherDisk text, and the Italian variants.